A HEIF/HEIC file whose boxes claim far more bytes than any real picture could need still gets read as libheif asks. One example is a file type box that claims the whole multi-gigabyte file as a list of brands. So opening such a file can pull an enormous amount of data off disk before failing. WebP files that make this kind of claim are already refused after their header and logged. HEIF files should behave the same way: the file is refused without being read whole, and the log says that it claims more bytes than its picture could take.

Today `readHeif` hands libheif a plain `HeifSource` struct, with an fd, a size and a position, through `kHeifFileReader`. Every read callback loops over `pread` until the requested size is filled, with no limit at all. The file-size check in `ImageFileReader::read` only compares the file size against Qt's allocation limit. That check is already passed by the time we reach the reader. Because of that, a file type box whose length field says "the rest of the file" makes libheif ask for that many bytes, and we give them. The existing test for huge files only covers an ftyp box followed by nothing. The case where the box itself claims everything is missing.

The cure I want is a read budget in the source itself. I will not try to sanity-check box headers myself, because libheif owns that parsing and I would only be duplicating it. I'll turn `HeifSource` into a small class holding a remaining budget. Every read is checked against the budget before any byte is fetched. When a request exceeds it, the read fails and sets an `overBudget` flag, so afterwards I can tell "refused for size" apart from "just corrupt". The budget has two phases. While `heif_context_read_from_reader` parses boxes it is a fixed 16 MiB, which is far more than any real item list, property set or colour profile needs. Once I have the primary handle's width and height, and they pass `fitsAllocationLimit`, I reset the budget to four bytes a pixel plus the same 16 MiB. No honest compressed stream should exceed its raw RGBA size by more than that. Checking the whole request up front also means a single huge read is refused before it costs anything.

libheif reads box headers a few bytes at a time, so a `pread` per call is wasteful. While I'm rewriting the read path, I'll add a 64 KiB buffer. Small reads are served from the buffer when the position falls inside it, and otherwise trigger a refill at the current position. Reads of at least the buffer size go straight into the caller's memory. I have to be careful with the edge cases here. EINTR retries. An error or zero read clears the buffer and fails. After a refill the buffer is resized to what was actually read and `m_bufferStart` is set, and the loop then copies from it. Seek stays bounds-checked against the file size, and it doesn't need to touch the buffer because reads compare the position against `m_bufferStart`. Budget is charged per requested byte, not per byte fetched from disk. So buffering can read up to 64 KiB past the budget, which is negligible.

Restructuring `readHeif` means pulling the handle lookup out of the one long condition. The width and height are kept, then decoding happens under the new budget. I'll rename the decoded image's dimensions to iw/ih so they don't clash. After everything, if the source went over budget, I log "[Vorna] open: not read: <path> claims more bytes than its picture could take". That means `readHeif` needs the path, so the call in `ImageFileReader::read` passes it. The header comment on `ImageFileReader` should also say that such WebP and HEIF files are refused after their header.

The test should add a sparse claims-all.heic: the same ftyp box with its size field set to the whole huge length. It should assert that reading it returns a null image and that the log line above appears. With the metadata budget plus the read-ahead, the bytes-read bound for this group of files is better loosened from 16 MiB to something like 64 MiB. It still pins down "not the whole file" without being brittle. The existing long-tail.webp check stays as it is.